Building R result columns costs more than it needs to. Each integer, number and boolean column is allocated as a zero-filled R vector, and then every element is overwritten with either the value or NA. On large recordings that first fill is a wasted pass over memory. Column conversion should skip it and still return exactly the same vectors and types as today.

Right now integerColumn, numberColumn and booleanColumn each construct an Rcpp vector of length rows. Rcpp zero-initialises that storage, and the loop then writes every slot from 0 to rows-1. A slot gets NA_INTEGER, NA_REAL or NA_LOGICAL when c.isMissing(i) holds, and the converted value otherwise. Because every slot is written, the zero fill is never observed. Allocating with Rcpp::no_init(rows) removes that redundant pass. This is cheaper than restructuring the loops or filling with NA first and then writing only the present values, which would still touch the memory twice.

The one invariant I have to keep is that each loop covers the full range unconditionally. If some later early exit or skipped index appeared, uninitialised garbage would leak into R. The double fallback in integerColumn, taken when fitsInteger fails, follows the same pattern and gets the same treatment. When rows is zero, an empty vector is still allocated and there is nothing to fill. Any other column builders in this file, such as those for strings or lists, probably still need a look, but character vectors behave differently. Tests should check that missing entries come back as NA, that values are exact, that out-of-range integers still produce doubles, and that the result type is right for zero-length columns.